At display scaling above 100 %, the ticker strip served to web clients scrolls at the wrong speed. The desktop window now moves the strip one device pixel per tick at a fixed logical speed. The web view should match it on scaled screens, so both stay in step.

StripMessageNow builds the strip message from the ticker size, the strip offset and end offset, the scrolling flag and drawnAt. It carries no speed, so a client cannot tell how fast to move the strip. Meanwhile the desktop form now scrolls at 100 logical pixels a second, and it ticks once per device pixel. The strip picture's pixels are the device's, so at 150 % the offsets the client receives move 150 of those pixels a second. A client that assumed a fixed rate per pixel would fall behind.

StripMessage already gains an int speed field in the shared message builder. Here I only need to supply it: 100 times the strip picture's devicePixelRatio, rounded to the nearest integer. I read the ratio from the picture, not from a screen, because the offsets are in that picture's pixels. At a ratio of 1 the speed is 100. A test should pin that speed appears in the JSON and scales with the ratio, for example 150 at 1.5.